Today a refinement whose inverted normal matrix shows two variables correlated by 0.9999 or more ends the run as singular, before any output, even though the matrix did invert. That is too harsh: such variables are nearly dependent, not impossible, and the refined state with its large e.s.d.s is still worth writing. The run should go on and, at its end, warn about each strongly correlated pair by name and correlation, telling the user to tie the two or hold one. Only a matrix that truly cannot be inverted should stop the run as singular.

Right now `invert` solves the undamped system and, if `gaussj` reports no bad pivot, calls `dependent`. That helper scans every pair of the inverse in COVMAT in double and keeps only the single most correlated one. If its |r| reaches MAXCOR it sets RFEND::SINGULAR with var1, var2 and r and returns true, so `invert` fails and the driver ends the run. So one very strong correlation is treated like a pivot failure, although the inverse exists and the e.s.d.s could be computed.

I want SINGULAR to mean only that the matrix cannot be inverted in single precision. That leaves var1 as the failing variable and drops var2 and r. Near-dependence becomes something a refined end carries with it. I give RFEND a small fixed table of Pair entries (var1, var2, r), up to MAXDEP = 20, plus npair. A fixed array rather than a vector keeps RFEND a plain value like the rest of it. MAXCOR moves up in the header so the table can be sized next to it. The scan becomes a public DEPEND(r, n, e) that collects every pair at or above MAXCOR rather than only the worst. The report then warns for each pair at CONVERGED, NO_CYCLES and NOT_CONVERGED, and the run continues. The damping constants DMPSTA, DMPMIN and DMPMAX leave this header. The step-control code that uses them now includes its own header, and I need to check that they are defined there.

There are several edge cases. DEPEND resets npair to 0 first, so a second call does not pile up entries. A pair whose diagonal product is not positive counts as correlation 0. The test is written as !(|c| >= MAXCOR), so a NaN is skipped rather than reported. r is clamped to [-1, 1] before it is narrowed to float, because rounding can push it just past one. Once the table is full, further pairs are dropped silently, in scan order (j from 2 up, k below j). The warning loop bounds itself by both npair and MAXDEP. I still need to confirm that the driver calls DEPEND on the final undamped inverse for each of those three ends.

A unit test should build a COVMAT by hand with a constant diagonal. It should check that pairs at or above 0.9999 are named with their r and that lower ones are not. It should also check that a matrix with more than MAXDEP such pairs yields exactly MAXDEP entries, the first ones in scan order. The verdict text for a near-dependence as a singular end has to go, and its message tests with it.